On the wheel-parameters screen opened from mnuKol, a zero in the third input field, which has no shaft, must be refused, and the refusal must point at that field (Text4). This matters so users see which entry to fix.

Session::ok already refuses 90 in that third field and names Text4 as the messageField. It accepts 30, with the other entries 40, empty, 84, 20 and 40. What is not pinned down is the low end. A zero there describes a part with no shaft, and the screen should reject it the same way it rejects a value that is too large. I still need to check how the validation for that field is written. If it only tests an upper limit, zero probably passes, or gets caught by a later check that names no field or a different one. The fix belongs in that field's own check, so the refusal is tied to Text4 and not reported as a general failure.

The test adds one case to ARefusalNamesTheFieldItIsAbout, tagged "no shaft", between the existing 90 and 30 cases. It expects messageField to be "Text4". The 30 case still expects an empty messageField, so a valid shaft size keeps passing. I should also look at whether negative values and blank input take the same path. I will leave the Vibor and whole-form cases as they are.